The packing-page tests configure the fixture by writing designated initializers straight into the call that starts the page, such as `{.withoutConteyner = false}` or `{.gross = c.gross}`. That syntax needs C++20 or a compiler extension. When several options are combined, the fields must be written in declaration order. It also makes readers parse the double-negative field `withoutConteyner`. I want each test's setup to say plainly what it wants: containers on, gross weighing, automatic packing at start, or extra settings text. The page should behave exactly as it does now, and the tests should check the same things.

Today every test calls `start` with a braced `Options` literal. That works only where designated initializers are accepted, and combined cases have to follow the member order. `{.withoutConteyner = false, .avtomatOn = true}` is correct only because `withoutConteyner` happens to be declared before `avtomatOn`. The names themselves are awkward. Enabling containers means setting a "without" flag to false, and `avtomatOn` is unclear. I would rather the test read as intent, so the struct's field layout stays a fixture detail.

I am adding small chaining methods on the fixture's `Options` that set one field and return `*this`, so a test writes `Options().withContainers()` or `Options().grossWeight(c.gross)`. I considered a constructor taking several bools, but that is even less readable at the call site. Filling a named local variable field by field would work, but it adds several lines to every test for no gain. The existing fields keep their defaults, so any test that still passes a plain default `Options` behaves as before.

Lifetime needs one check. `start` takes `const Options&`, and the chained call returns a reference into a temporary. That temporary lives until the end of the full expression, so binding it to the parameter is fine. Chaining also removes the ordering constraint: `withContainers().automaticAtStart()` and the reverse mean the same thing. `grossWeight` takes a bool because the table-driven cases pass `c.gross` through. `settings` keeps the raw ini text as a `QByteArray`, as `extraSettings` already was.

The scale tests use the same fixture, so they move to the new form too. While I'm there, I'm extending the automatic-start test. It checks that editing a good from the list menu stops automatic packing and leaves the list selected on that good, which probably needs `<QAction>` for `editAction()->trigger()`. For this file, the assertions stay exactly as they are. The point is that the column-width setting, container mode and gross/net cases still produce the same results once written with the new helpers.